The invoice sequence check for record 50 walks the whole record-50 table again, one row per invoice item, just to collect the branch's own series and numbers. On large months this is a slow second pass. The check should give the same results without that pass.

Today PVerificaSequenciaNotas calls Tipo50.Percorre over every stored row. It skips rows whose emitente is not "P", keeps each series string once in a QSet, and pushes (series, number) pairs that it then stable-sorts. All of this is known earlier, in PAdicionaRegistro50, where each row's emitente, SerieNf and numnf are set just before Tipo50.Soma. So I will note the pair there, in a member vector with a shared-series set, and the check will copy the vector and sort it.

Items of one invoice come in one after another, so I skip a pair equal to the last one noted and each invoice gives one entry. Duplicates that are not adjacent stay in the vector. I still need to confirm that the numbering logic after the sort accepts equal neighbours the way it accepted the rows Soma merged before. Both members must be cleared in PPreparaTabelas so a second run starts empty. A test should compare the check's messages before and after on data with multi-item invoices, interleaved invoices, other issuers' rows, and two runs in a row.